The idle benchmark compares the program against a bare JUCE window, but that window is a separate, simpler one built into the idle bench itself. It uses a native title bar, has no content and is never painted the way the start-up reference is. So the two benchmarks measure against different baselines. The idle comparison should use the same bare window the start-up benchmark already uses. That window needs a way to stay open after its first paint rather than quitting, so the idle bench can watch it for its whole stretch.

Today the start-up reference window shows a 1440×900 window with a filled background and a line of text. It prints "painted <ms>" once, from paint, guarded by `reported`, and then always posts an async quit. `initialise` treats the whole command line as the scale percent via `trim().getIntValue()`. The idle bench carries its own `BareApplication` with a native title bar and no content, started by re-running itself with `--bare`. That window differs from this one, so the idle baseline is not the start-up baseline.

I will make the reference accept a `--stay` argument that skips the quit after the first paint. The window, the paint and the printed line all stay the same, so both benchmarks measure the same thing. `BareContent` takes the flag in its constructor and keeps it as a const member. The check sits only around the quit, so "painted" is still printed in both modes. Because the command line can now hold two tokens, I split it with `StringArray::fromTokens`. The percent is taken only from a token made up entirely of digits, so `--stay` is never read as a number. If several numeric tokens are given, the last one wins. With no number, percent stays 0 and no scale factor is set, as before. Giving the percent and the flag in either order should work.

The idle bench drops its `--bare` mode and its GUI include, and launches `ORVEK_BARE_WINDOW_PATH` with `--stay`. The build probably needs to define that path and build the reference before the bench; that needs a look. A test should pin down three things: `--stay` keeps the process alive after "painted", running without it still quits, and "150 --stay" and "--stay 150" both apply a scale of 150.